The journal statistics get several things wrong. An imported line that only carries the package fee counts as a connection and shows up in the row listings. A past period's money gets repriced when the per-second price changes. The alert's end-of-period estimate and the window's estimate can disagree. Wanted: fee lines count only as the period's fee, past periods keep the money their rows stored, and there is a single estimate shown everywhere.

Today ComputeStats counts every in-period row as a connection, so an imported row of zero duration that holds the package fee adds one to the connection count, to the hour and weekday buckets and to the averages. It also adds its fee nowhere, because packageFees is only summed from Metered rows. RowsInPeriod also returns such lines. normalCost and reducedCost are the stored times multiplied by the account's present prices, so raising pricePerSecond changes what last month cost. I plan to add an inline IsFeeLine (imported and durationMs == 0) to the header. Both functions will skip these lines, and their fee goes straight to packageFees. Separately, I will count the remaining non-metered rows in a new `imported` field. Outside Primaliste, the money in normalCost and reducedCost will be what the metered rows stored, split between the two by the present prices. It will not be re-priced. The Primaliste saving must compare against metered fees only, so I will keep those separate.

For the estimate, I will declare EstimateScale and PeriodEstimate here so that the window and the alerts share one formula. The fee is paid once and the rest is scaled by whole days gone, with today counted. The existing test moves from 14.5 to 15 days. Tests should cover a past period keeping 4.46 after the price doubles. They should check that an imported connection and its fee line give one connection, one imported row and a fee of 1, and that EstimatedPeriodCost matches estimatedCost, including the first morning when the fee is the only cost.